When a distance measurement annotation is created, its caption (the measured value) should always be visible on the line itself. Today it depends on the same default as plain lines, so distance measurements can come out without their value shown, which defeats their purpose.

In CMA_MeasureToolBase::Create the writer sets per-type keys on the new annotation. "/MeasurementTypes" is set from settings_.showCaption for everything except kMeasureCircleArea. "/Segments" is set from settings_.showSegment when the tool has kCapSegments. Polylength gets "/RiseDrop" and volume gets "/Depth". Diameter and the radius types get "/CenterPoint". Nothing sets "/Cap", so a distance annotation falls back to the line default. For a plain line that default is right, since it shows its caption only when asked. For a distance it probably means the value is not drawn.

I'll add one unconditional SetBool("/Cap", true) gated on kMeasureDistance, next to the other per-type flags. I won't tie it to settings_.showCaption, because that setting already drives "/MeasurementTypes" and a distance should show its caption regardless. Other types keep their current behaviour. A test should create a distance measurement and check that /Cap is true. It should also check that a polylength or area measurement still has no /Cap entry.